Now that the stream lists are measured with the style sheet's fonts, their Source and Stream ID columns open wider than real entries need. That crowds the rest of the dialog at its first size. The columns should start at a width that fits typical camera names and stream IDs.

TypicalTexts in CTranscoderStreamIDInfoMgrModel gives a sample text for each column. Those samples probably set the starting column widths. The other dialogs now polish themselves before measuring, so the widths follow the style sheet's fonts, and the samples matter more than before. "Parking Garage North 02" is longer than most source names. The 16-character stream ID sample has capital Q and W, which are among the widest letters, so it overstates a typical plug-in ID. Together they make the list, and probably the dialog's first size, wider than needed.

I could cap the columns at a fixed pixel width, but that would ignore the font, and measuring with the font is the point of polishing first. So I shorten the source sample to "Parking North 02". I keep the ID sample at 16 characters and lower those two capitals. The Index and other columns keep their samples. Longer real names can still be widened by the operator. A test should check that the stream ID column, at its first size, shows a realistic 16-character ID whole.